The single-line text box row in the add-equipment form is drawn at a fixed design width of 375 points. Its text field is always 343 points wide and the spinner sits at a fixed spot. On wider or narrower tables, the field does not span the row and the spinner drifts away from the field's right end. When a row sets its own bottom spacing, the cell's height also ignores that spacing. The field should run across the row with a 16-point margin on each side. The spinner should stay inside the field's right end. The row's height should match the field plus its spacing.

Right now the nib builder for SingleLineTextBoxCustomCell places everything with fixed frames. The cell is 375 by 60. The field is at 16, 5 with size 343 by 40, and the activity indicator is at 300, 15 with size 20 by 20. The only constraint is `bottom`, which ties the cell's bottom to the field's bottom with a constant of 15. `configure()` later sets it to the row's `bottomConstraint`. Both subviews keep autoresizing masks that are translated into constraints, so nothing follows the cell's width. And changing `bottom`'s constant does not change the cell's frame, so the row keeps its original 60-point height even when the spacing is different.

The fix is to let the field and the spinner follow the cell through anchors. I turn off `translatesAutoresizingMaskIntoConstraints` on both views. I pin the field's leading and trailing edges to the cell, inset by the side margin, and give it a fixed height. The indicator's trailing edge goes one margin inside the field's trailing edge, it is centred vertically on the field, and it is 20 by 20. I could keep frames and recompute them in `layoutSubviews`, the way LabelCustomCell does for its text band. But this cell already relies on a layout constraint for its bottom, so anchors fit better and leave nothing to recompute by hand. The 16, 5 and 40 values now appear in several places, so I name them as constants and derive the initial cell height from them (5 + 40 + 15 gives the same 60 as before).

Vertical placement has no top anchor for the field. The existing `bottom` constraint sets the field's vertical position from the cell's bottom, and the height constant sets the rest. Adding a top constraint as well would over-constrain the field whenever the cell's height and the bottom constant disagree. So the cell's height has to agree with the spacing. In `configure()`, once the bottom constant is settled, I set the frame height to the field's top plus its height plus `bottom->constant()`, keep the origin and width, and call `setNeedsLayout()`. If no row is set, the constant stays 15 and the height returns to the design value. If the constraint has been released, the `lock()` fails and the frame is left alone, as before.

DropDownCustomCell gets the same treatment, with leading, trailing, top and height anchors. LabelCustomCell now lays itself out at its real bounds width. Together these should make the form's rows line up at any width. Whether the constraint layer resolves anchor constraints on a view that is hidden or shown probably still needs a look.

A test should build the cell from the nib, give it a width other than 375, and lay it out. The field should then span the width minus 16 on each side at height 40, and the indicator's right edge should be 16 inside the field's right edge, centred on it vertically. A second check should configure a row with a non-default `bottomConstraint` and assert that the cell's height is 45 plus that value, with the field still 40 tall.